Today, if a file name that a target search or a dispersion study writes only at the end is already a link to one of the user's files, the study runs its whole long part first. A run like that should fail at once, before the search or any sample, and write nothing through the link.

Right now executa_alvo checks the grain with confere_grao and then goes straight into busca_alvo and the target run. executa_dispersao opens the dispersion CSV and then runs every sample. The other outputs of these studies, such as the _alvo.txt report, the dispersion summary text and the histogram images, are only opened after that long work. So a planted link on one of those names is found late, after the user has waited, or else the program writes through it. The fix is to check those output names up front. For the target study I check with confere_saida_alvo on the trimmed title, right after confere_grao. For dispersion I check with confere_saidas_dispersao on the same titulo that names the CSV.

In executa_dispersao I run the check after ArquivoSaida opens the CSV, so the CSV itself may exist when the run fails. That is acceptable if it holds at most a header. Both check functions still need to be written. They must fail with status 30 and name the file in the message. The test should plant a link at teste_dispersao.txt, at teste_dispersao_impulso.png and at teste_alvo.txt. It should then expect status 30, the file name in stderr, the user's file left unchanged, at most one line in the CSV, and no teste.txt for the target case.